When an update download fails because of the local file system, the only thing left behind is a text message. No caller can tell a full disk from any other file error. Worse, once the download runs on its worker thread, its outcome is gone as soon as the thread ends. A failed close() after a good transfer also becomes a generic file error with no message at all. The update manager needs the underlying error number, and a readable reason for every file failure, so it can tell the user plainly that the disk is full.

Today CQuvDownload::Download fills stats_.error in three file paths: open() failing, a write failing inside OnBody, and rename() failing on its second try. Each of these builds its text from strerror(errno) and then discards the number. The close() path is worse. If close fails after a Done outcome, the outcome is quietly switched to FileError and stats_.error stays empty. That matters because some file systems only report a full disk when the file is closed, so the most likely full-disk case is exactly the one with no explanation.

My fix is to record errno next to the message wherever one is built. The Stats struct gets an int systemError, defaulting to 0 and documented as the errno of a file error. I would rather keep the raw number than parse the message text, because strerror strings depend on the locale and ENOSPC compares exactly. In Download I store errno before calling strerror in the open, close and rename branches, while errno is still fresh. The close branch also gets a real message, "can't write" plus the temp path, because a failed close here most likely means lost data rather than a handle problem.

The write failure happens inside the curl callback, where stats_ can't be reached, only the Transfer struct. So Transfer gets its own systemError field, set right after WriteAll fails. Get copies it into stats_ when it turns Stop::File into FileError. I rewrite that one-liner case into a block so both assignments sit together. Errno has to be read before anything else might change it. In OnBody, strerror comes after the assignment, and in the other paths the assignment is the first statement.

The thread wrapper is the other half of the problem. CQuvDownloadThread::Start builds the CQuvDownload on the worker thread's stack, so its stats disappear when the lambda returns. I copy d.stats() into a stats_ member before running_ is cleared and before done is called, and expose it as LastStats(), to be read after Join(). Join orders that read with the worker's write. The update manager then needs a failure mapping that reads LastStats from worker_ and checks systemError for ENOSPC. For bsdtar I would detect its own "No space left on device" wording, since it runs as a separate process. That code lives in the update manager file and still needs its own look.

Tests should pin down four cases. A write failing with ENOSPC leaves systemError equal to ENOSPC and error starting with "write:". A close failure after a complete transfer yields FileError with a non-empty message and the close errno. A successful download leaves systemError at 0. LastStats after Join reflects the finished download's stats.